In the player screen (TelaJogador), the career table's clubs column is cramped at the current dialog width. A season with several clubs gets cut off, and the full list can't be read. The screen should open wider, and the whole club list for a season should be readable even when it still doesn't fit.

Today the TelaJogador constructor sizes itself with ui::Dimensionar(this, QSize(800, 0)), after giving the tables a minimum height. In MontarCarreira, each career row puts the year in column 0 and, in column 1, the season's clubs joined with ", " (or "-" when there are none). When a player moved during a season, that joined string can run past the column, and the cell simply elides it. I'll raise the requested width to 940 so most rows fit. Width alone can't cover every case, though, and I'd rather not wrap text inside rows that are sized around kAlturaLinha.

So I'll also set the column-1 item's tooltip to its own text right after the Celula call, which reads it back from carreira_->item(k, 1). That also puts a tooltip of "-" on empty seasons, which is harmless. The rows built later under temhistorico probably deserve the same check. A test should assert that the clubs cell's tooltip equals its text for a multi-club season, and that the dialog's width grows.